The window tests each spell out key presses in their own private way. The history-search test has its own step enum and a switch that turns each step into a QTest click. The completion test packs keys into letter codes like "TE" or "TqE". Other tests reach into the window's public members or look up children by object name. Every new key test adds another small dialect, and the test rows stay hard to read. I want the keystroke rows in these tests written in one shared, readable vocabulary. I also want tests to reach the input line and the answer box through the window's own accessors, so the window's layout can change without breaking every test.

Right now the history-search test declares a `Step` enum with SearchKey, Backspace, Enter and Esc, plus a `Key` struct that carries either a step or a typed string. A `typed()` helper builds the typed-string case. The test body loops over the keys. Typed text goes through `QTest::keyClicks`, and each step is switched to `keyClick` with Ctrl+R, Backspace, Return or Escape. The completion test does the same job in a different shape, as a char string walked through a ternary chain, where 'T', 'E', 'X' and 'S' mean keys and any other letter is typed. That gives two encodings of one idea. The letter code is especially cryptic: "TqE" means nothing without the comment above it.

The common need is a single value type for one press, a key plus modifiers, and one routine that sends a sequence of them to a widget. Typed text should fit into that same sequence. I'm putting this in the shared testing-support header next to `WindowTest` and `focusName`, as `Press`, `press`, `typedText`, and shared constants `kEnter`, `kEsc` and `kTab`. Keys only one test uses stay local to that test. Here that means Ctrl+R as the search key and Backspace, and in the completion test Ctrl+Space. I considered keeping each file's enum and only tidying it. That leaves the duplication in place and makes every new test invent its own enum again.

There is a subtlety in `typedText`. It has to yield something that fits into a `std::vector<Press>` next to single keys, because the history rows mix `kSearch`, `typedText("12")`, and then another key. So either `Press` can carry text, or `typedText` expands to presses that splice into the list. I need to check that the helper's shape allows exactly that brace-initialised mixture. I also need to check that multi-character text, text with spaces like "N = 4", and the "!m = 3\nn = 4" row still behave as before. Typed text used to go through `keyClicks`, so the replacement should send characters the same way, so the upper-case N still reaches the case-insensitive search unchanged.

With one short token per press, the row tables are easier to read on one line each. clang-format would wrap them back into the old four-line shape, so I wrap the tables in clang-format off and on. The row data itself stays identical: the same names, the same expected lines, the same searching flags, the same status texts.

The second part is access to widgets. The test currently finds `CommandBox` "Command" and `QLineEdit` "Ans" by object name, and the tape-filter test does the same for the input line. Other tests use `main.Command` and `main.Ans` directly. I switch these to `inputLine()` and `outputBox()` on the window. That keeps tests off generated member names, so a layout change does not ripple through every file. The other test files need the same switch, and I need to look for any remaining `->Command` or `->Ans` uses.

As for tests, these are test files, so the proof is that every existing row still passes unchanged in expectation. That covers newest match first, Ctrl+R going older, the no-older-match status, the no-match draft, the multi-line case-insensitive match, Backspace widening, Esc restoring the draft and Enter taking the match without evaluating. The completion rows still need to check that Tab with no prefix moves focus to "OK" and that no program-end signal fires.